Queuing a folder download from a very deep share is slow. A folder thousands of levels deep hands over one file per level, and each file's remote path is as long as the depth. Adding a single download currently copies and looks up those long file name and folder strings several times: once to check for an existing entry, again to create the entry, and again to build the outbox request. I want each path turned into a value and looked up only once per added download, with the same entries and queue requests as today.

Today AddDownload first calls GetDownloadEntry with its strings by value, so both the file name and the remote folder are copied just to make the call. GetDownloadEntry then wraps them in Value and asks the kFileName and kRemoteFolder types whether they already have such an item. If no entry exists, AddDownload builds new Values from copies of the same strings and calls GetItem on each type, which looks them up a second time before creating them. Finally it concatenates the two strings again for Outbox().QueueDownload. For a short path none of this matters. For a folder download thousands of levels deep, every file's path is about as long as the depth, and this happens once per level, so the repeated copying and lookup work grows far faster than the share.

My plan is to build each Value once at the top of AddDownload by moving the incoming strings into it. I keep the two HasItem results and use them both for the existence check and for connecting the new entry. The lookup that maps three items to a download entry moves into a small helper in an anonymous namespace. GetDownloadEntry keeps its signature and its behaviour but calls the same helper. That way the public lookup and the internal path cannot drift apart.

One alternative is to call GetDownloadEntry first and then GetItem as before, and only avoid the copies. That still looks each long value up twice. Another is to always call GetItem up front, but that would create name and folder items even when the entry already exists, and nothing would connect them. Reusing the HasItem result and falling back to GetItem only when it is null creates items only when an entry is really added.

There is an edge case between the lookup and the Connect calls. Creating the user item, making the entry and connecting it may run handlers, and one of those could remove a name or folder item I found earlier. The ItemPtr then reads as null, which is why I test it again at the point of use and call GetItem if needed, not just reuse the earlier answer. The user is still looked up through HasItem and then GetItem as before. It is short, so I leave that alone. The outbox path has to come from the moved values now, probably through Value's Bytes(), because the original strings have been moved from. That needs a look to confirm that Bytes() returns the stored bytes unchanged. The same deep-folder concern is why KeepsMoreComponentsThan is being reworked in the download-path code, and the benchmark is changing to take the best of several runs.

Tests should check three things. Adding a download that already exists returns the existing entry and creates nothing. A new entry is connected to the same file-name and folder items that GetDownloadEntry later finds. The queued remote path still reads as folder, backslash, file name. The deep-folder download benchmark at 2000 and 16000 levels is the measure for the speed, especially the ratio between the two depths.